The command-line tool can't analyse a recorded WAV file for pitch the way the live tuner does. Users want to run it on a recording and get each reading's time, frequency, note and cents offset, plus the median. Choosing an instrument should be optional.

The CLI dispatches through a static map in commands(), keyed by command name. Each entry pairs a help line, its allowed options and a handler, and already covers chords, scales, MIDI, render and songs. Nothing in that table runs the tuner over a file, so any logic for that has nowhere to be reached from. I'll add a runPitch handler in its own cli/PitchCommand header, matching how the other commands live in separate files. Putting the logic inline in the dispatcher would break that layout. The entry is "pitch", with only --instrument allowed, and a two-line help string in the same aligned style as the songs entry.

The handler still needs to be written. It has to load the WAV and probably reuse the tuner's detector, so CLI output matches the app. It also has to compute the median, and it must handle a missing file or a recording with no readings. Tests should cover the help text listing pitch and a known tone giving the expected note and median. An unknown instrument name should be rejected.